Writing large amounts of data into the in-memory buffer is slower than it should be. Once a buffer grows to many megabytes, every 4 KiB page touched for the first time costs a page fault, and the faults add up. Large buffers should be placed in huge pages where the system supports them, so big writes pay only a few faults. Small buffers should behave as they do today.

Today the grow routine allocates the new block with new uint8_t[], sized as the larger of the requested size and one and a half times FCapacity. It copies FSize bytes into the new block and swaps it in. For a buffer of hundreds of megabytes, the memcpy and later writes fault in each 4 KiB page one by one. I want blocks of at least 2 MiB to come from std::aligned_alloc with 2 MiB alignment, with the capacity rounded up to a multiple of that. I then call madvise with MADV_HUGEPAGE so transparent huge pages can back them. aligned_alloc needs the size to be a multiple of the alignment, and the rounding satisfies that.

Because aligned_alloc memory must be released with free and not delete[], FData can no longer be a unique_ptr<uint8_t[]>. I give it a small free-based deleter and use malloc for small blocks as well, so one pointer type covers both paths. malloc and aligned_alloc return null instead of throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. The madvise result is ignored on purpose: it is only a hint. FCapacity now takes the rounded value. A test should grow a buffer past 2 MiB, check that the contents survive the reallocation, and check that small buffers still work. Any other code that resets or assigns FData probably needs a look for the new type.